The install decides whether a game "has" its weapon scripts by probing only for the pistol's script, plain or enciphered. A game that ships the pistol but lacks other weapons' scripts is treated as complete, so the install never says that those weapons are missing. The probe also does not look where the game's weapon loader reads scripts from. The check should go weapon by weapon for the weapons that game actually has, including HL2 MMod's extra ones. It should report exactly which scripts are missing, and how many the install writes when none are, so the install and its messages match what the game loads.

Today each entry in `PartFiles` carries two "shipped" probes, each a path and a search path. For `TMergedPart::WeaponIcons` those are `scripts/weapon_pistol.txt` under `TSearchPathId::Game` and `scripts/weapon_pistol.ctx` under `TSearchPathId::Mod`. `PartsWithoutGameFiles` counts the part as present when either probe's read returns bytes or is unreadable. So the whole weapons' part stands or falls with one file. A game or install missing, say, the SMG's script still counts as having the part. The probe paths are also fixed, rather than resolved the way the weapon loader resolves them. That loader path is the one the install reads to merge.

The other three parts really are single files the game ships, so a single path per part is enough for them. I'm shrinking `Shipped` to one `string_view` searched on the game path, and the weapons' entry leaves it empty. A second probe slot kept only for the weapons would just encode the pistol shortcut again. Instead, a small `GameHasPart` branches on `WeaponIcons`. For that part it asks whether the list of weapons without game scripts is empty. For every other part it reads the one file. The "bytes or unreadable" test is shared in `HasOrCannotRead`, so a file that is there but unreadable still isn't reported as missing. The install says so separately, as the header already documents.

For the per-weapon list, `WeaponsWithoutGameScripts` walks the `WeaponScripts` table and reads each one through `ReadGameWeaponScriptFile`. It passes `"scripts/"` plus the weapon's stem and the key from `WeaponScriptKey(game)`. That way, plain versus enciphered scripts are handled the same way the merge handles them, not with a hard-coded `.ctx` on the mod path. It returns the `FileName`s in table order, which the header describes as the order the install writes them. Those are the scripts the install leaves out. Callers can name them in messages rather than only saying "the weapons' part".

How many entries to walk depends on the game. `WeaponScriptsOf` gives `WeaponScriptCount` for `Games::Hl2Mmod` and `WeaponScriptCountWithoutMmod` otherwise. Without that split, every non-MMod game would report MMod's extra weapons as missing. Portal games get zero. `MergesPart` already skips the weapons' part for them, but a direct call to the list function should still answer with an empty list rather than inventing missing scripts. This relies on the MMod-only entries sitting after the shared ones in `WeaponScripts`; I should confirm that in the generator.

The header needs the two new declarations and `<string>`. The comment on `PartsWithoutGameFiles` should also say that the weapons' part counts as missing as soon as one weapon lacks its script. This file now includes the game weapon-script reader and the generated script table. Whatever builds install messages or decides which scripts to write probably wants the new list too, and that still needs a look. The existing dialog texts about weapon scripts and addons are being reworded alongside, and those tests have to follow.

Tests should pin down several cases. A full game reports nothing. A game missing one non-pistol script reports `WeaponIcons` in `PartsWithoutGameFiles` and lists exactly that file name. A game whose scripts exist only in enciphered form counts as complete. An unreadable script isn't listed. MMod lists its extra weapons when they're absent, while a plain HL2 game never lists them. A Portal game yields zero and an empty list.